The stepped block API (beginBlock, advanceBlock, finishBlock) copies the whole input block into the convolver's own buffer when a block begins. That copy costs time at a point where the caller wants beginBlock to be cheap. The input should instead be read by the steps themselves, with the caller keeping it unchanged until the block finishes.

Today beginBlock calls copyInput(input, 0, blockSize), which fills inputBuffer. The first step then runs transformNewest, and that function reads inputBuffer.data whenever inputHasSignal is set. The copy is pure overhead, because the stepped path never needs the samples held past the block. I want the job to keep the caller's pointer and pass it to transformNewest. So transformNewest takes the block to transform as a parameter. process and keepHistoryWhileSilent pass inputBuffer.data, and runStep passes job.input. The header documentation changes to match: the caller must leave the input untouched until finishBlock, and beginBlock no longer copies it.

Without the copy, beginBlock still has to set inputHasSignal, which copyInput probably used to maintain. It can be computed with AllZero on the input. The block buffer stays zero in this path. Once the final step completes, inputHasSignal must be reset to false so later chunked processing starts from a consistent state. The ownership of the tail stage's input buffer probably needs its comment updated too.

A test should run the stepped path and process on identical input and check that the output is identical, including all-silent blocks. It should also check that process still matches after a stepped block.